Today the library can only produce a QR symbol by writing a file. A host that wants the image in memory has to create a file, read it back and delete it, and a BMP still leaves a temporary PNG on disk along the way. A host that draws the symbol itself, at any size, cannot get the modules at all. The library should hand over the complete image bytes, identical to the file the same switches and data would produce, and also the raw module grid. Both should work without touching the disk, and the caller should be able to ask for the size it needs first.

Right now the public header offers tessel_run and tessel_encode. Both end in a file named by the caller. Underneath, write_symbol_file picks the route. SVG and EMF go through write_vector_file, which builds a byte vector and then calls write_byte_file. A PNG is written straight out. A BMP is first drawn as a PNG into temp_name and then converted from that file with convert_png_to_bmp. Every step assumes a path, so there is no way to get the bytes without a file.

I'll keep one drawing path rather than add a parallel memory renderer that could drift from the file output. An image_target carries either a file name and temp name or a memory vector, and put_symbol_image branches only at the last step. The vector route just swaps its bytes into memory. PNG uses a make_symbol_png variant. BMP converts the in-memory PNG, which needs a read_png_bytes that decodes PNG bytes with the same steps as read_png_image. write_symbol_file becomes a thin wrapper around that route, so existing file output should stay byte for byte. The run layer gets run_into_memory with an image-or-modules choice, and the encoder layer gets make_single_image and make_single_modules on top of a shared encode_logged.

For the header, I'll add tessel_image and tessel_modules with a buffer, capacity and size out-parameter. That is the familiar two-call pattern, and it suits a C ABI better than the library allocating memory. A buffer that is too small needs its own code, 1107. It stores the size needed, leaves the buffer untouched and logs nothing, because it is not a failure of the run. A null buffer with capacity 0 is how a caller asks for the size. A null buffer with any other capacity, or a null size pointer, is refused with 1105. A series (-s, -S) is many images, so it is refused with 1105. For the modules, the image-only switches (-t, -z, -m, -d, -w) are still checked for valid values but are otherwise ignored, and -w must not demand -d there. The size out-parameter must be 0 on every other failure, and -h returns 0 with size 0. The header comment saying a BMP call writes status lines to standard error has to become "BMP file call", since the memory calls write nothing there.

The modules are one byte per module, 1 dark and 0 light, row by row with no quiet zone. The side runs from 21 to 177, so I'll document that the version is (side - 17) / 4.

Tests should check:
- tessel_image output equals the tessel_encode file byte for byte for each of PNG, BMP, SVG and EMF.
- No file, and no temporary file, appears after a call.
- The 1107 size query returns the exact size and leaves a sentinel buffer and the log unchanged.
- The capacity edge: exactly the size succeeds, one byte less gives 1107.
- The series refusal, and the null-pointer refusals.
- tessel_modules agrees with the encoder's dark bits and returns a plausible side.